The document editor has several problems with files. Opening a large HTML page freezes the window for seconds with no sign of progress. Pictures stored in the page's folder are dropped. Russian text or HTML in KOI8-R, or a page that declares its own code page, comes out garbled. In "save as", typing a name such as "report.html" while another filter is selected writes that filter's format under the HTML name. Opening should show a wait window and load pictures from beside the page, recording any it leaves out. Code pages should be recognised. Save-as should follow the extension the user typed.

Today QmRVEReadFile reads the bytes and passes them to QmRVEBytesToStream, which returns a serialized stream. For HTML it decodes the text with QStringConverter::encodingForHtml or falls back to DecodeQmText, then calls QmRichHtmlToStream. That call cannot be given a folder, so pictures next to the page are never loaded. The caller, OpenDocument, then builds a fresh TQmRichDocument and parses the stream a second time with LoadFromStream. All of this runs on the GUI thread, and Qt's HTML reader can sit in one long call, so nothing repaints.

The fix has to produce the document itself, not a stream. I am replacing the core with QmRVEBytesToDocument. It returns a unique_ptr<TQmRichDocument> with undo turned off while it loads. Our own stream is still checked by QmRichDecode and then loaded. RTF is still refused. HTML goes through QmRichReadHtml with a PictureFolder and a Notes list for pictures left out. Plain text is normalised to '\n' and added as one paragraph. QmRVEBytesToStream becomes a thin wrapper that saves that document back to a stream, so existing callers keep working, with pictures only from inside the HTML. QmRVEReadDocument replaces QmRVEReadFile and passes the file's absolutePath as the picture folder. The size checks against QmRichStreamMaxSize stay as they are.

Decoding moves out to uQmRVETextEncoding.h as QmRVEDecodeHtml and QmRVEDecodeText, which makes the QStringDecoder include unnecessary here. The new tests say what they must do. A page's own charset declaration comes first, for example cp866. Without a byte order mark or valid UTF-8, they pick whichever of Windows-1251 and KOI8-R reads as Russian. That check is tricky because the capitals of one code page are the small letters of the other, so the tests should cover texts in every kind of case.

Building a document rather than a stream lets the read run on a worker thread. In the actions file, ReadWaiting runs QmRVEReadDocument through std::async. It moves the finished QTextDocument back to the calling thread before returning. Meanwhile the GUI thread polls every QmBusyWaitStepMs, steps a deferred wait form and pumps events. The notes are only collected on the worker. They are logged with QmRichLog on the GUI thread afterwards, so logging never happens off-thread. Insert mode still goes through InsertStream, via SaveToStream of the loaded document. I think it is cheaper to keep one reading path than to add a stream-only one for insert.

For save-as, the old code used only the chosen filter's format and added its extension when the name had none. QmRVESaveTarget keeps that behaviour for a name without an extension. A ".txt" name keeps TextUnicode if that filter was chosen, otherwise it becomes TextAnsi. That still goes through the existing QmRVECharsOutsideAnsi warning in SaveAsDialog, because the check runs after the target is resolved. ".html" maps to Html. Any extension equal to QmRVEExtension of Rtf, Html or Odt maps to that format. An unknown extension falls back to the filter.

Tests should cover several things. Each code-page row, including HTML without a charset, should decode to the expected Russian text. A picture file beside an HTML page should load, and a missing one should produce a note. A damaged stream and an RTF file should still raise EQmError. The save-target mapping needs cases for an empty suffix, ".txt" under each text filter, ".html" and ".rtf". Opening must hand a document owned by the GUI thread to SetDocument, with undo enabled again.